The least-squares circle fit exists only as a private helper inside the outer-ring fitting code. The new scan-checking code also needs to fit a circle to a set of edge points. The fit, and the point type it takes, should be usable from other files rather than copied.

Today the header declares only TOuterRing and FitOuterRing. The circle fit itself (x² + y² + D x + E y + F = 0, solved about the points' mean) is `Fit` in an anonymous namespace, taking a local `TPoint`. Scan checking wants the same fit on its own edge points, so the fit has to move to the header. Duplicating it would let two copies of the normal equations drift apart.

I'll declare `TEdgePoint` and `FitCircle` in the header and add `<vector>` for the signature. In the implementation I'll close the anonymous namespace before the fit and keep `TPoint` as an alias, so `FitOuterRing`'s outlier pass can stay as it is; both calls to `Fit` become `FitCircle`. The header comment has to say that the result is empty for fewer than three points or for points on a line. A test should pin exactly that: three or more points on a known circle give back its centre and radius, and collinear or too few points give none.